The status list and the job list in the Win32 window keep every line they are given, so over a long run they grow without bound. They should keep only their newest lines, and the number kept should be set separately for each list. The daily log should still record every line. Double-clicking a job line that is still listed must open that job's merged labels, even after older lines above it have gone. The trimmed status list must also stay scrolled so that the lines it keeps can be seen.

The Win32 window adds status and job lines through its list boxes and never takes them away. Each job line carries its job id as item data, and a double-click uses that id to find the job. That is the property I need to hold once the list starts dropping its oldest entries. Trimming happens from the front, so row indexes shift. Anything that looks up a job by position instead of by the stored id would open the wrong job. The same behaviour is being pinned down on the Qt side and in the program-level test, so this Win32 test has to match them.

The test starts the program with three status lines and two job lines kept. It drops A1, A2 and A3 and waits for each to be delivered to LABEL1. The job list should then read A2 then A3. Double-clicking row 0 should open a merged-job window titled with A2's line, which shows that the job id still maps to the right job after A1's line is deleted. For the status list, "Loading Configuration" and "Configuration loaded" come first. Two error reports then add "first cause" and "second cause", because each cause is a status line too. That leaves "Configuration loaded" with its trailing CRLF in this window, followed by the two causes. Each report also raises an error box, so a MessageBoxAnswerer dismisses them, and the test waits until it has seen two boxes.

Two parts of the harness probably need to change. FerrulinExe has to accept the kept-line counts as a second argument and pass them through to the program, the same way start already does in the other fixtures. The test should also check LB_GETTOPINDEX after the status list is trimmed. When a list box deletes its first strings, its top index can point past the lines that remain. A top index of 0 shows that all three kept lines are in sight.